Many test fixtures each make their own temporary folder by hand: build a pattern under the temp directory, call mkdtemp, then remove the folder in a teardown or destructor. The list-printing PDF test does the same. This copied code is easy to get wrong and easy to leak. Every fixture should get a fresh scratch folder from one shared helper that removes itself, while KV_KEEP_PDF keeps working as it does today.

Today ListPrintingPdf::SetUp first checks for pdftotext, then makes a "kvprint.XXXXXX" folder with mkdtemp and derives pdf as folder plus "/list.pdf". TearDown copies the PDF out when KV_KEEP_PDF is set and then calls remove_all on the folder if it is not empty. The download tests already have a small RAII ScratchFolder class in their own header. I want to move it into a shared support/scratch_folder.h and give it a file(name) helper, so this fixture and the loader, writer, kvtool and port fixtures can all drop their hand-written mkdtemp and remove_all code. The alternative is a common base fixture, but several users are plain TESTs or a helper like SmallFileSystem. A member object works for all of them.

Here the fixture holds a test::ScratchFolder member, with folder and pdf initialised from it. The scratch member must be declared before folder and pdf so it is built first. The folder now exists from construction, before the pdftotext check, so a failed check still leaves nothing behind. Members are destroyed after TearDown, so the KV_KEEP_PDF copy still sees the PDF. Because the old helper added a trailing slash to path(), pdf should come from file() rather than from gluing strings together. A test should confirm that a kept PDF lands in KV_KEEP_PDF and that the scratch folder is gone afterwards.